The raw image loader checks a tiled NP2 picture's size against the screen, but a plain texture load does not. A packed UDI file can be small on disk yet announce a picture far larger than the screen, and the loader allocates buffers for whatever size the header claims. Any picture larger than the screen, 480 x 272 in either orientation, should be refused whatever its file type. The refusal should print a clear "larger than the screen" message, and the picture already loaded should stay in place.

Right now `FitsTheScreen` and its two screen-side constants live in this file's anonymous namespace, and only `IntegrateNp2Texture` uses them. `LoadTexture` refuses pixel formats it cannot convert, then goes straight to `AllocateBuffers` with `image.GetWidth()` and `image.GetHeight()`. Nothing bounds those values. A UDI header announcing 1024 x 1024 gets buffers of that size even when the file is tiny. The GL texture path needs the same idea of "the screen", so I'm moving the limit into a shared `ScreenLimits.h` header and including it here and in `GLTexture`. The local helper goes away, and this file probably calls the shared `FitsTheScreen` with the same either-orientation rule. The NP2 check keeps working as before, with only its comment trimmed to the part that still explains that call site.

In `LoadTexture` I'm placing the new check after the pixel-format refusal and before `AllocateBuffers`. That order has two effects. A file that is both unconvertible and oversized still reports the format problem. More importantly, a refusal returns before any buffer is touched, so the previous picture survives. The message follows the existing style: "[YGUIRawImage][LoadTexture] <path>: WxH is larger than the screen". I'm checking width and height as decoded rather than the file size, because a packed stream can claim more than it holds.

The tests should pin the exact boundary. 480x272 and 272x480 load and print nothing. 481x272 is refused, and so is 273x273, which is too tall whichever way up. 1024x1024 is refused too. Each refusal should print exactly one line with that text, and pixel (0,0) of the earlier TGA should still be intact afterwards. A TGA one pixel wider than the screen shows that the rule covers every file type, not just UDI.